Several source files have lines that run past the project's line-length limit. Among them are the declarations of importSyncStash, importSyncRawBlock and refreshSyncClassifications in this header, plus long constant arrays, function signatures and error-returning if statements in nearby files. They should be rewrapped to fit the limit so the code reads consistently and passes formatting checks. Behaviour must not change.

The header declares three sync import functions. Their parameter lists run well past what I take to be the column limit. importSyncStash packs geometryEPSG and the PullStash reference onto one long line. importSyncRawBlock crams three parameters onto each of its first two lines. refreshSyncClassifications runs long on its final parameter. Nothing is wrong with how they behave; this is layout only. The other files show the same pattern: the kCommonColumns and kSteps arrays, the long column lists in SyncRawTypes, the SingleNumber and ReadAll signatures, and single-line if-return statements in Refresh. Those pattern fixes are all mechanical rewraps, so I am taking them in the same pass.

I am keeping the formatter's own style rather than wrapping by hand. Where the parameters still fit after the open parenthesis, I align the continuations under it. Where even that overflows, as in refreshSyncClassifications, I break right after the parenthesis and indent four spaces. Default arguments, names, types and comments stay exactly as they are, so callers and the ABI are untouched. There is no logic to test. A build plus a clean run of the formatter check is the relevant verification, and it is probably worth rerunning the formatter over the whole tree to catch any other overlong lines.